In breakdowns that show their levels only by amounts, by indentation or by nothing at all, lump-sum heading lines ("式 1") are read as ordinary items. Conversion goes ahead without saying so, and strict conversion does not refuse. The review should find these lines and ask about them during conversion. One fix-all action in the review panel should turn them into headings at the level their place implies, clearing quantity, unit and detail number. Undo should restore all of them in one step.

Today the reviewer knows heading temporaries, missing references and missing quantities. It has nothing that notices a lump-sum line heading the lines below it. In the sewer sample with lump-sum headings, rows 7, 8, 9 and 14 end up as items with detail numbers, and the conversion question counts only the other findings. I am adding a finding kind, 項目になった見出し, marked fixable in the kind table. The reviewer decides a line is a heading by one of three signals: its amount equals the sum of the lines below it, the lines below are indented deeper, or it is followed by lump sums or by items that refer to a sheet. The finding's evidence carries the level, capped at the deepest level, 3.

In the panel test I want the conversion question to report 5 findings, four of them of the new kind. Selecting that finding must enable the fix-all button. Clicking it should set row 7 to kind -1 and row 14 to kind -3, and the findings list should shrink to only rows 5 and 20. After that, converting again should ask about a single finding, which is the cost-summary line that reached no result. A single Undo has to bring back all four headings, so the fix must be applied as one undoable edit. It must not push one step per row.